Exporting a folder of log files to CSV loads every row of every file into memory before writing anything. For a folder of years this wastes memory and delays output. The export should write each file's rows as soon as that file is read, with a single header line at the top.

Right now writeCsv always puts "idopont,avalue" at the front of its buffer. It then formats rows into a buffer of 1 << 16 bytes, flushing through `write` whenever the next row might not fit, and ends with a final write. The export command can only call it once, on one table that holds everything, because a second call would repeat the header. I want to call it once per file, so I am giving writeCsv a header flag that defaults to true. That keeps every existing caller unchanged. The export command will write the header itself and pass false for each file. I prefer this to a separate row-only function or to stripping the header in the callback, since the buffering stays in one place.

Without a header, an empty table leaves `used` at zero. The final write would then be a zero-length call, so I skip it and return true when nothing is buffered. The declaration's comment needs to mention the flag. Tests should pin down three things: header false writes only the rows, an empty table with header false never calls `write`, and the default still puts the header first.